In the test helpers for files that carry a colour profile, two functions, amostras_jpeg and jpeg_com_perfil, each set up their own libjpeg reader over an in-memory JPEG. Both repeat the same four steps: wire the error manager, create the decompressor, point it at the byte buffer, and read the header. I want those steps written once, so the two helpers, and any later helper that reads a JPEG, cannot drift apart. Decoded samples and rewritten files must stay exactly as they are now.

Right now amostras_jpeg and jpeg_com_perfil each fill in a jpeg_decompress_struct and jpeg_error_mgr that they declare zeroed. In both, the same four calls follow: jpeg_std_error on the error manager, jpeg_create_decompress, jpeg_mem_src with the buffer's data and its size cast to unsigned long, then jpeg_read_header with TRUE. After that they part ways. One calls jpeg_start_decompress and reads scanlines. The other calls jpeg_read_coefficients to copy the coefficients into a new compressor. The shared prefix is plain duplication, and any further helper that reads a JPEG would need a third copy.

I'll pull the prefix into a small inline function placed just before amostras_jpeg. It takes the struct and the error manager by reference, plus the bytes. The structs have to stay in the caller, not be built inside the helper. They outlive the call: the caller keeps using the decompressor, and the decompressor keeps a pointer to the error manager, so the error manager must live as long as the decompressor does. The same reasoning rules out returning the struct by value.

The helper does nothing about errors. It leaves libjpeg's default error handling as it is, and a comment notes that the files it reads are sound. In jpeg_com_perfil, the comment about rewriting without decoding moves up to the start of the function, since it explains the whole function and not the setup calls. The compressor side of jpeg_com_perfil stays as it is. No behaviour changes, so the existing tests that compare decoded samples and profile-carrying JPEGs should keep passing unchanged. That is the check to run.